The help document viewer page draws nothing today: it shows only its background, with no page label, no usable scroll bar and no way to tell where you are in a long topic. The page should show its page number label, a scroll bar whose thumb reflects where the 256-row window sits within the topic, greyed arrows when the topic fits, and highlighted arrows on hover. After a scroll, the window should be repainted and the topic redrawn at the new offset. If a topic shrinks (for example after a language change), the view should settle at a valid offset rather than leave a blank or stale window.

Right now drawDocumentViewer is an empty function, so the page paints nothing on top of its background. The help state already carries documentHeight, documentScroll and documentPage, and the topic text itself is drawn through ed.calls.renderHelpTopic. What is missing is everything around the text: the label, the scroll bar, keeping the offset valid, and repainting the window before the text goes back over it.

I want the geometry as small pure functions that can be tested without an Editor. documentScrollLimit returns the largest offset, which is height minus 256, floored at 0. I compute it in int64 so an extreme height cannot overflow. clampDocumentScroll pulls documentScroll into that range and reports whether it moved. documentThumb takes height and scroll. It treats any height as at least 257 rows, so the ratio never divides by zero or yields a thumb the size of the whole track, and it clamps the scroll first. The thumb length L is the 377-row track divided by height/256, floored. The lower edge is floor(377 − L − s·377/H) + 151, clamped so the thumb never leaves rows 151..528. With scroll 0 the thumb sits at the top of the track, since rows grow upward here.

For painting, I split paintDocumentViewer out from drawDocumentViewer so it takes a Canvas, Skin, Fonts, the help state, the hovered widget id and the label string, rather than reaching into the Editor. The label is message 582 formatted with the page number and drawn into the background at 168,559. A topic that fits the window gets the disabled arrow images at both arrow positions and no thumb. Otherwise it gets the thumb frame, plus the highlighted arrow image when widget 14001 or 14002 is hovered. drawDocumentViewer becomes a thin wrapper that builds the label and passes the editor's pieces through.

Scrolling needs a fuller repaint than a normal frame, because the topic is rendered into the background. repaintDocumentWindow copies 420 rows of viewBackdrop back into background starting at kMapViewBottom. It then tints the window rectangle (x 8..777, y 136..543) through the blend table row for the stripe colour, and redraws the empty slider track. I guard both buffer writes with size checks so an unallocated buffer does nothing instead of writing out of range.

redrawDocumentPage repaints, renders the topic, then clamps. Rendering is what sets documentHeight, so a topic that became shorter (after a language change) only shows its bad offset after it has been laid out. If the clamp moves the offset, I repaint and render once more. Two passes are enough, because the second layout uses a valid offset. I prefer this to clamping before rendering, which would use a stale height. The stripe colour comes from colorSettings.colorUiAls. Whatever handles scroll input still needs a look, to confirm it calls redrawDocumentPage.

Tests should pin documentScrollLimit at 0 for heights 0 and 256 and at height − 256 above that. clampDocumentScroll should return false when already in range and true when it corrects a negative or too-large offset. documentThumb should stay within 151..528 for scroll 0, for the maximum and for out-of-range scroll values, with the thumb top at 528 when scroll is 0. Heights at or below 256 should not divide by zero. A paint test should check that a short topic draws only the disabled arrows, and that the hovered arrow image appears only for the matching widget id.